The SGML converter writes out everything the parser produces, however much text a document's entities expand to or however deeply they nest. A small document can therefore make the parse run for a very long time and write an enormous output stream. A pending user interrupt is also not noticed until the parse ends by itself. I want the parse to stop once entity-added text or entity nesting goes past the configured limits, or when an interrupt is pending. The caller should learn why it stopped, and the cut-short output must not claim to be a complete, clean parse.

Right now SgmlsEventHandler turns each event straight into ESIS output. startElement, data and sdataEntity write at once. The destructor ends the stream with a "C" line whenever errorCount() is zero. Nothing in the handler looks at how text arrived, so text from an entity nested many levels deep counts the same as text typed into the document. The handler never checks interruptFlag. Callers therefore cannot bound a parse, and a parse that ends early still looks finished.

I want one gate, admit(loc, length), at the start of the events that bring in content. It returns early if the parse is already cancelled. If an interrupt is pending, the reason is interrupted. Otherwise it measures entity depth by walking the Origin chain from the event's location and counting the entity origins. The count starts at -1, so the document entity itself costs nothing. Only text at depth above zero adds to the running expanded total. Going past maxDepth or maxExpanded gives the reason entityBound. On either reason it records the cause through the ParseStop pointer, calls cancel(), and drops the event. Doing this inside the handler needs nothing new from the parser, and the limits come from the same EntityPolicy the rest of the import already builds. I will add setBounds(policy, stop) so that NsgmlsApp::makeEventHandler can pass in its policy and its stopReason. The defaults stay at EntityPolicy's own values.

Edge cases follow from that. After a cancel, endElement must also write nothing, or the output gets unbalanced close tags. The destructor must leave out "C" when cancelled, so an incomplete stream never reads as a clean one. A start tag counts as its name length plus two, a rough share for the markup. Events I don't gate, such as processing instructions, probably still write if they come in before the parser actually stops; that needs a look. On the NsgmlHandler side, the import checks lastStop() and throws away the whole output instead of storing a stream that ends anywhere.

Tests should cover several cases. Entities nested deeper than maxDepth stop with entityBound and no "C" line. Repeated expansion past maxExpanded does the same. Text written directly in the document entity never counts toward the total. A pending interrupt gives the reason interrupted. An ordinary document still ends with "C" and its output does not change.